Guarding shader sources against unbounded loops costs too much on hostile or very loop-heavy sources. Each guarded loop, and each "do" considered as the start of a do-while, means another pass over the whole source. A shader with many loops or many "do" words can make this step quadratic or worse. Guarding needs a bounded cost. Past a reasonable amount of work, the source should be passed through unchanged and its draws refused, not processed slowly.

Today, finding the start of a do-while loop scans every position from the beginning of the source up to the loop's `while`. Each "do" word it meets gets a full Statement/Skip read to see whether its body ends at that `while`. A source with many "do" tokens therefore costs the number of do words times the source length, for every tail loop. GuardedShaderSource also guards every entry in run.unbounded with no upper limit, and each one rereads the source. I want to scan backward from the loop's position instead. The loop's own `do` comes before any `do` nested in its body, but nested ones sit closer to the `while`, so walking back reaches them first. Capping the tries at kMostDoTried bounds the work. If nothing matches within the cap, the result is kNone, as when no do is found now.

For the loop count, when run.unbounded exceeds kMostGuarded, I return the source as given. That follows the same path as unread code, where the draws are refused. Tests should cover a do loop with nested do loops that still resolves correctly, a source with more than the cap of unbounded loops coming back unchanged, and many stray do words not stalling the scan.